This file no longer matches the project's agreed code style, and neither do several others around it. Short helpers are spread over several lines. Long aggregate initializers wrap at odd points, splitting one entry's fields mid-row. A trailing comment has extra padding. Trivial switch cases take three lines each. This makes review noise likely whenever someone runs the formatter on a touched file. The file should be brought into line with the current formatting rules, with no change to behaviour, so that later edits produce clean, focused changes.

Right now the anonymous-namespace helper `number(int)` takes four lines to wrap a single `QString::number` call. The `blocks` table in `buildNumberingPage` breaks each `Block` initializer partway through, pushing the last field onto a continuation line. The `suffix` member in `buildStockPage` has a trailing comment padded with extra spaces. In `TbClick`, cases 0 and 1 each spend separate lines on the label, an assignment to `m_incidenceChecks` and `break`. None of this is wrong, but it is not what the formatter produces. Any real edit to this file would drag these lines into the change.

I'll let the formatter rewrite the file rather than adjust these spots by hand. Hand edits tend to drift from the tool's output and come back on the next run. The same kind of whitespace-only reflow is happening in the related test, shell-installation and planning-menu sources, so doing this file the same way keeps them consistent. I won't touch any logic. The `default` branch of `TbClick`, which fills `Label_ArmEnt` and `Label_ArmSai` from `m_params`, stays as it is.

The thing to watch is that only whitespace changes. The UTF-8 literals such as "Orçamentos" and the `IncidenceHint` text must stay byte-for-byte the same, or the `QString::fromUtf8` titles will change. Each `Block` initializer must keep its field order. The collapsed one-line cases must still end in `break` so there is no fall-through. To check, the project should build and the existing tests should pass unchanged. Running the format check again over the file should report nothing to fix. A whitespace-insensitive comparison against the current file should show no differences.